Paging in the interpretation window freezes the interface. Opening the window or scrolling to another page decodes all of the page's images before anything else can happen. Several event pumps are spread through the code to keep the window drawn while that work runs. The window also borrows the main window's open image query, so it depends on that query's current position and on whatever the main window shows at the time. What is wanted: paging answers at once. Decoding happens off the GUI thread, and only the page asked for last ever appears. The window reads its own exam's images by series, independent of the main window. Tests must be able to tell when a page is still loading.

Today the constructor takes a RecordSet reference to the exam's image query. It walks that query from the first record to build ImagePaths, then moves it back to the first record. So the window's image list is only as good as the caller's query at that moment, and it quietly changes shared cursor state. The createSlots method builds the slots and then calls LoadImagesInParallel, which blocks the GUI thread until every image on the page is decoded. Only then does it hand the results to each DicomView. The PumpEvents calls in firstActivation and slotClicked exist to push repaints through around that blocking work.

I want the window to own its data and to decode asynchronously. For the data, the constructor takes an Exam and the Conquest database path. It opens its own RecordSet with Sql::ImagesOfSeries on exam.seriesUid and reads ObjectFile into ImagePaths only if exam.isValid() and requery() succeeds. An invalid exam therefore gives an empty list, and exec already closes at once when there are no images. I keep a copy of the Exam as exam_ and expose it, which is useful to callers and tests.

For decoding, I could farm the page out with QtConcurrent and wait on a future. But a scroll bar dragged quickly would queue several pages, and the stale ones would overwrite newer slots. What I need is "latest request wins". So I add a small loader object. Its request takes the page's path list, it decodes on worker threads, and it calls back on the GUI thread only for the most recent request. A superseded page is never delivered. createSlots now builds empty slots, sets pointer tool 3 on each one right away, and asks the loader. pageDecoded fills views from the results, moving each DicomLoadResult rather than copying it. It skips empty paths, since past the last image a slot stays empty.

Since the delivered page always matches the current slots, I rely on the loader never calling back for an older request. That is the invariant to guard. The waiting panel Picture6 used to hide in firstActivation. Now it hides only when the first page's images arrive, so the user sees the waiting text instead of blank slots. Picture1 and Picture2 still show on first activation. With nothing blocking anymore, all the PumpEvents calls go, and PumpEvents.h, SeriesNavigator.h and ParallelImageLoader.h are no longer included here.

The header needs a forward declaration for the loader, the Exam include, and the DicomImageData include for the callback type. It also needs a public loading() that reports the loader is busy. Callers that built the window from a RecordSet must now pass the exam, the Conquest path and the image root; I still need to check each call site. The print-sheet window has the same style of PumpEvents calls and takes a bare series UID, so I move it to Exam too. Its double-click load goes through the background runner rather than blocking. The benchmark that called LoadImagesInParallel directly switches to QtConcurrent::blockingMapped, probably so the old loader can go away entirely.

Tests should pin down a few things. Opening the window eventually ends with built() true and loading() false, and every slot painted. After a scroll change, loading() goes true and then settles, and the slots hold the new page's images. Several quick page changes end showing only the last page. An exam with no images, or an invalid exam, closes immediately. The benchmark loop waits on both built() and loading() before grabbing, so the timings include the decode.